The shared process reset for tests calls into core directly: it closes the database, clears the MP4 completed-size provider and uninstalls the app context. So every test that restarts the process has to link core, even tests of platform-only code such as the splash cache kit. Platform tests should be able to build and reset with only the platform linked. Each layer should still be torn down in a sound order: the download manager must finish before the database it writes to is closed.

Today `resetAll` first drops the application and the alert stack. It then runs the layer resets in the order they were added, and only after that does it close `SqliteHandle`'s database, clear its size provider and install a null `AppContext`. Because of those last three calls, the process-reset support object includes core headers. Any test that uses it pulls core in. I want core to register its reset the way the download layer already does, from a test support object of its own. Then only tests that link core also link that reset.

The catch is ordering. If core becomes just another registered reset, "order added" depends on static initialisation order across translation units, and that order is unspecified. The download manager's reset could then run after core has closed the database it writes to. So I tag each registration with a layer, Core or Service, and run all Service resets before all Core ones. Within a layer the order added still holds. The header comment needs to say this, and the download support has to register as Service.

On the sandbox side, `AppSandbox::restart` should build on a platform-level sandbox's restart. Platform tests like the splash kit test can then use that sandbox with a plain fake HTTP server. The network-state setup `AppSandbox::prepare` does now probably moves there too. Tests should show that a platform-only test restarts cleanly, and that a download reset still runs while the database is open.